Each time a program runs during a recording, its steps file is written beside the recording under one fixed name. A second run in the same recording therefore replaces the first run's steps, and those results are lost. Every run should get a steps file of its own, and an existing file or folder should never be written over. The file also cannot say why a step ended: whether it ran its full time, tripped a safety limit, was stopped, was taken over by hand, or lost its device. Add that to each row, with stable words that spreadsheets and scripts can filter on.

Today StepsFileName turns "<folder>/<name>.<suffix>" into "<folder>/<name>-steps.csv". WriteStepsFile takes that finished name and hands the CSV to ReplaceFile, which goes through a temporary file. That makes each write whole or nothing, but it also means a later run lands on the same name and replaces the earlier file. The existing writesFile test even checks that an older file is replaced, so the overwrite is deliberate, and it is exactly the behaviour I need to remove. The row has no outcome either: after overshoot_pct there is nothing to say how the step finished.

For the name, StepsFileName gains a run number that defaults to 1. Run 1 keeps today's name, so single-run recordings look the same as before. Later runs get "-steps-<run>.csv", with kStepsSuffix and the ".csv" kept apart so the number sits between them. WriteStepsFile then takes the recording path instead of a file name and returns the chosen path through a new out parameter. One obvious option is to test for existence, pick the first free number, and keep calling ReplaceFile. I reject it: between the check and the write, another file could appear and be replaced, which is the very thing I am removing. Instead I loop over the run numbers and call CreateNewFile. Created ends the loop, Exists moves on to the next number, and Failed reports "Cannot write <name>: <reason>" and stops, rather than skipping past a real disk error. The exclusive create makes the "is it free" decision and the write one step.

There are edge cases. Something that is not a file, such as a folder named run-steps-2.csv, has to be passed over like any taken name, not treated as an error. The old failedWrite row "a folder by that name" therefore disappears, and writesFile places such a folder in the way instead. The loop needs a bound, so kMaxStepsFiles caps it at 999. Past that, the reason names the next file and says that 999 steps files are there already. A failed write must still leave nothing behind, neither a half file nor a temporary one. With no older file to protect any more, the failure test can simply expect an empty directory.

For the outcome, I add an "ended" column at the end of the header. Each row gets OutcomeWord of step.Ended, or an empty cell when Ended is unset because the step is still running. Ramps get the word too, even though their summary cells stay empty.

Callers of WriteStepsFile need a look: they now pass the recording path rather than a computed steps name, and they should probably show the user the returned path, since it is no longer predictable. The header comment should describe the numbering and the rule that nothing is ever written over.

The tests should pin down several things. The names for run 1 with and without a suffix, for run 2, and for run 12 without a suffix. Three consecutive writes around a blocking folder, yielding run-steps.csv, run-steps-3.csv and run-steps-4.csv, each holding its own run's CSV, with no extra files in the folder. Every outcome word, because these are a contract: done, limit, stopped, hand, device-lost, unchecked, and an empty cell while running. The full rows and quoting expectations with the new trailing cell. And the failure cases (missing folder, and a 64-byte file size limit) with their reasons and an empty folder afterwards.